Escaping text for a literal string handles only the bytes before the first parenthesis, backslash or zero byte as one block. After that it appends byte by byte, so text with an early parenthesis or backslash takes the slow path to its end. Plain stretches between special bytes should be copied in bulk, with exactly the same output.

Today escapeForLiteralString scans a prefix that stops at '(', ')', '\0' or '\\' and appends it in one call. Everything after that goes through a per-character loop. That loop stops at '\0', writes "\\050" or "\\051" for the parentheses, and copies every other byte, backslashes included, unchanged. So the backslash in the prefix check changes only speed, never output. The cost is that most of a long string falls into the slow loop. I plan to make the whole function repeat the fast scan. It finds the next parenthesis or zero byte, appends the run before it, then either stops at a zero byte or the end, or writes the escape and continues after it. Backslash drops out of the stop set, because it was always copied as-is.

The trailing-backslash handling after the loop works on out and stays as it is. Tests should check that the output is identical for the empty string, text with no special bytes, a parenthesis first or last, adjacent parentheses, a zero byte in the middle cutting the rest, embedded backslashes, and trailing backslashes.